User commands in the client can overlap. Examples are connect or disconnect, choosing a location, picking a port or protocol, toggling the kill switch, and exiting from the window or the tray. Some of these wait or open a confirmation box, and while they do, another command can start and run in the middle of the first one. The result can be a half-finished location change, or an exit racing a reconnect. Commands from the user should run one at a time, and the latest location choice should win. An exit should stop what is under way. A quit from a signal or the session's end should stop everything at once, without asking.

At present each user entry point does its work straight away. selectLocationWithConnect bumps m_locationChoices inside the body, then blocks in waitWorkCompleted, and it calls vpnConnectDisconnect when connected. Those waits, and the QMessageBox that confirm() runs, spin nested event loops, so a tray click or another QML call can enter the model again in the middle of a command. The existing supersede check covers only location choices and only after a wait has ended. Exits from onMainWindowClosing and sysIconDemands_onClose run beforClosing right away, whatever else is running.

I plan to add a single gate object, m_commands, to the model, and route every user command through it with a name. Queued location choices share a key, so probably only the latest held one is kept. The bodies move to private functions: connectOrDisconnect, changeLocation, applyKillSwitchOption and reconnectAfterWake. changeLocation calls connectOrDisconnect directly, so it does not queue itself behind itself. The choice number is taken at submit time, so a newer choice makes a running one give up. The waits get a stopWaiting predicate that checks both a newer choice and cutShort(), so an exit ends them early. supersede also has to clear the changing-location flag. Exit while busy calls exitWhenPossible: it cuts short the running command, drops held ones, and queues the exit. exitIfConfirmed keeps the tray icon's hide and restore behaviour. quitNow closes the gate and quits without asking. The gate member sits before m_trayIcon, whose demands pass through it.

Tests should cover several things. Two quick location choices should leave only the second one applied. An exit during a change should end the wait early. A cancelled exit should bring the tray icon back. After quitNow, no held command should start.